The fake PC floppy utility used in tests can fail a read, a seek or a drive open, but it cannot report success while leaving only part of the D81 image. Callers' handling of such a truncated image needs testing, so the settings file should accept a `short_image` byte count.

The settings parser maps each key to a setter in `setters()`. Entries like `seek_error` and `time_factor` reject values they cannot parse. Today nothing lets the fake utility claim "Image created successfully." and then leave half an image. So the end-to-end case where the caller must say the utility left no complete D81 image cannot be written. I am adding an optional `shortImage` to `PcfddSettings`. Keeping it optional, not zero, keeps "not set" distinct from a length of zero. Its setter parses with `std::from_chars` into a `uint64_t`. An empty value clears the setting. Anything not wholly a number is rejected.

In the parser tests I want three cases pinned. "409600" must be accepted. A bare "short_image =" must be accepted and leave the setting unset. "half" must fail and leave it unset. The read path of the fake utility, probably in another file, still has to truncate the image when `shortImage` is set. I also need an E2E case expecting the caller's message.